Old WMFs with CREATEPATTERNBRUSH records fill with a brush that paints nothing, even when the device bitmap is monochrome. They should tile the pattern, taking the text and background colours for a monochrome bitmap. DIBCREATEPATTERNBRUSH with BS_PATTERN should read its colour table as colours whatever the usage field says.

Right now CreateDevicePatternBrush drops every CREATEPATTERNBRUSH into a free slot as HollowBrush. CheckDeviceBitmap cannot help yet, because it assumes a blit's layout. There the rows run to the record's end, either straight after the 10-byte structure or after 14 bytes when a 4-byte bits address is kept, and it guesses which from the leftover length. CREATEPATTERNBRUSH fixes its layout instead: the address, then 18 reserved bytes, then the rows. So I'm adding a `gap` parameter that defaults to -1, which keeps the blits' guess as it is. A non-negative gap is added to the header and turns the guess off.

I'm splitting PatternBrush so the device path can pass in a header it has already checked, instead of re-running CheckDib. A device bitmap that fails the check stays hollow. Per the new comment, a planar bitmap still ends up with a brush that paints nothing. CreateDibPatternBrush forces DIB_RGB_COLORS for BS_PATTERN. For tests, the seeds should draw a monochrome and an 8-bit device pattern plus a BS_PATTERN DIB with usage 1. Blit bitmaps should still parse as before.